The synthetic data generator always places every peak at the same sample position in every write. Because of that, it cannot produce files in which the time base drifts over an acquisition. I want to be able to ask for a drift of so many samples per write. The file should still store only write 0's calibration, so that per-write recalibration can be exercised on data whose true peak positions are known.

Right now makeBuf fills each segment's spectrum with the baseline. It then adds each compound template at its fixed offset t.first, scaled by the concentration, so the peak positions never depend on write. I'll add a driftPerWrite setting to the model settings. The shift for a write is driftPerWrite times write. When the shift is zero I keep the existing loop, so existing output is untouched.

For a nonzero shift I could round to whole samples. That would put the peak centre on a staircase, though, and a test comparing fitted positions against the expected drift would see errors of up to half a sample. Instead I'll split the shift into floor(shift) and a fractional part. Each template value goes to two neighbours, weighted (1−frac) to j and frac to j+1. That moves the centroid by exactly the shift and keeps the total area. Negative shifts work because floor rounds down. Shifted templates can run off either end of the spectrum, so both targets need bounds checks against n.

The generator's option parser has to pass the value through, with a sanity limit. A test should check that the centroid of a noise-free peak moves by driftPerWrite per write, and that zero drift reproduces the old data.